The fake global-shortcuts portal used in the desktop process tests always answers CreateSession and BindShortcuts. Because of that, no test covers a desktop whose portal accepts the call but never sends the outcome, for example because its dialog never shows. We need a way to make the fake stay silent, so a test can check that the front key then falls back to an X11 grab.

Right now FakeGlobalShortcutsPortal::respond returns the request object path to the caller and then emits the Response signal on that path with the results. Every test therefore sees a portal that answers. The case where the application waits on the portal's answer, gives up, and grabs the key through X11 is never exercised. I'll give the constructor an Outcome with values Sent and Never. It defaults to Sent, so the existing tests still build and behave the same, and it's explicit so a bare Outcome doesn't convert into a portal. The header comment should say what a silent portal does.

When the outcome is Never, the method call still gets its request path back, since a real portal that never shows its dialog still returns the handle. Only the signal is skipped. The results variant is probably floating at that point, so I sink and unref it instead of leaking it. The new process test creates a silent portal and waits for the stderr log line saying there was no answer within 10 s and an X11 grab is used instead. It then checks that "FrontKeyGrab" never appears in the log, because the grab traces only when it fails.